With the undo history now part of the document, the program still cannot keep work between sessions. There is no way to save a project and open it again later, no export of the recorded strokes as PostScript, no way to save the picture at a different size, and no close that asks before throwing away unsaved changes. Temporary history data also has no folder of its own. I want the standard file commands: save, save as, open, PostScript export, save at another size, and close with a save prompt. Failed saves or loads must never destroy the user's existing work.

TDomain's constructor currently clears the files in the program's `tmp` folder and does nothing more to prepare temporary storage. The class has apply and repeat-apply commands but no file commands that use the history. The document used to record strokes through an optional `TEditRecorder` plug-in. It now owns a `TBStates` history directly, can be built from a stream, and has `Compact`. What is missing is the domain layer that connects those pieces to the UI. For that I extend `TDomainUi` with `Confirm`, `InfoBox`, the project and PostScript file dialogs, and `RenderSize`. Each has a harmless default, such as `aCancel` or false, so existing UI implementations and test stubs keep compiling.

For temporary storage I create a `TTempManager` in the constructor and register it with `SetTempManager`. If creating it throws `ETempFolderError`, I report it with `ErrorBox` and carry on, because the history then falls back to the system temp folder and that should not stop the program starting. In the destructor I unregister the manager only when it is still the registered one, then release it. That way I never clear someone else's registration.

The project file is valuable, so saving goes through `TSafeFileWriter`. The data is written beside the target and committed by a rename, which means a failure part-way keeps the previous project. Before writing I call `Document->Compact()` so the saved history holds the merged strokes, and I clear `Modified` only after the commit. `SaveProjectCommand` hands off to Save As when there is no file name yet. Save As sets `ProjectFileName` only after the dialog succeeds, so cancelling leaves the name as it was. `AskSaveProject` returns true at once when nothing is modified and true on No. On Yes it returns whether the document is now unmodified, so a cancelled Save As dialog counts as not safe to close.

Opening a project is where a partial state would be worst. I set `Loading` with a small scope guard so it is reset even if loading throws. I clear both views' layers and reset `Document` before constructing the new one, because the new document adds its own layers. The constructor replaces the views' pictures only once everything has been read. Any `EBrellinError` it throws is rethrown as `EInvalidData` prefixed with the path, which leaves no document open, as the header promises. After a successful load I set the source view's `MasterAlpha` back to 255 and reattach the brush library and the current style. I fire `OnRefresh`, and rerender the destination if the history says `NeedsRerender`. Only then do I set `Modified` to false, since the rerender could otherwise mark a freshly opened file as dirty.

For saving at another size I split the work in two. `RenderAtSize` is a pure function that throws when there is no document, or when the size is below 1 or above `MaxBitmapPixels`. It fills the background and replays the strokes, scaled by Width divided by the destination's width. `RenderAllCommand` presets the dialog with the destination's size and 200 dpi, then passes the result to `SavePicture`. PostScript export asks for a file, calls `ExportPostScript`, and confirms with an info box. `CloseCommand` clears the layers and drops the document only when `AskSaveProject` agrees, and it refreshes in every case.

Tests should pin down several things. `RenderAtSize` must throw without a document and for zero or oversized dimensions, and must return a bitmap of exactly the requested size. The default `Confirm` answer of Cancel must keep a modified document open on close. A cancelled Save As must leave both `Modified` and `ProjectFileName` unchanged. Opening a corrupt file must leave `Document` null and `Loading` false, with an error message that names the path. A project saved and then reopened should come back unmodified.